Every time a client socket becomes readable or writable, the stream wrapper goes through a Qt signal emission and a connected lambda before it reaches our own callbacks. On the automation connection path, where each request is only a few bytes, this is overhead on every round trip. Readiness should reach the read and write handlers directly, with exactly the behaviour clients see today: reads reported as before, and pending output flushed before the written callback runs.

Right now ClientStream creates two plain QSocketNotifier objects on the descriptor, disables both, and connects each notifier's activated signal to a lambda. The read lambda calls onReadable if it is set. The write lambda calls Flush and then onWritten. So each readiness event goes from the event loop into the notifier's event handler, then through a signal emission and the connection machinery, and only then into our code. We never use the signal for anything else, so that hop adds cost and no value. I could keep the signal and try to make the connection cheaper, but that still pays for the emission. The direct route is a small private subclass of QSocketNotifier. It holds a std::function, overrides event(), calls the function on QEvent::SockAct and returns true, and hands every other event type to the base class.

The handlers are built in the member initialisers. They capture this and read onReadable and onWritten at call time, so callbacks assigned later are still picked up. Both notifiers are disabled in the constructor body after the descriptor is set up, so neither handler runs until a notifier is enabled again. readable_ and writable_ can probably keep their QSocketNotifier* type, since the subclass converts to it. I still need to check whether the base class does more than emit the signal on SockAct, for example an enabled check, because the override skips that code. Tests should pin down that readable and writable callbacks still fire, that Flush runs before onWritten, and that bytes still arrive in order.